Loading and saving large encyclopedia files is slow. Text is converted between the Windows-1252 code page and UTF-16 one character at a time, reordering compares titles slowly, and lookups are rebuilt far too often. I want these paths faster, with no visible change in behaviour. Converted text, the order after a reorder (including ties), and the results of lookups by tag or title must stay exactly as they are. This matters because a speed-up that quietly changes a byte or an order would corrupt files users have already written. The tests need to be strong enough to catch that.

`DecodeEncyclopediaText` takes bytes that may start with the UTF-16LE byte order mark `\xFF\xFE`. It stops at the first NUL, and the existing test already covers both encodings. `EncodeEncyclopediaText` writes the mark, the UTF-16LE units and a trailing zero. Both currently agree with `Cp1252ToUtf16` and `Utf16ToCp1252` because they work character by character. The speed-up I have in mind passes runs of plain ASCII through in blocks and falls back to the code page for everything else. The risk is in the seams: where a block ends next to a non-ASCII unit, an odd trailing byte, an embedded NUL, a lone or paired surrogate, or the 0x80–0x9F range where CP1252 differs from Latin-1.

Hand-picked cases would not reach every place a block boundary can fall. So I'd rather have a seeded `std::mt19937` differential test with fixed seed 7. Over 3000 rounds it builds strings that are mostly lowercase letters, occasionally drawn from a small set of awkward units (CR, LF, 0x7F, 0x80, 0x9F, 0xA0, 0xFF, the euro sign, U+0100, a surrogate pair, 0x0001), and rarely NUL. Decoding the bytes must equal `Utf16ToCp1252` of the units cut at the first NUL. A stray odd byte appended half the time must not change that. For encoding, random text (mostly capitals, sometimes any byte) must equal the mark plus the per-character `Cp1252ToUtf16` units plus the trailing zero. The code page is the reference here, not a rewritten oracle, so any disagreement points at the block logic.

The same pass touches the comma-list parsing and the record gatherer, so I want their edges pinned too. One new list case mixes quoted items with doubled quotes, a bare item, and a quoted item followed by unquoted text: `"a""b",c,"d""e" f` must give `a"b`, `c`, `d"e`, `f`. In the continuation test I'm adding a blank line between the last record and the trailing line. That checks that joining up to the last line still finds the same candidates and ends when blanks fall there. The expected values there still need a look once the input changes.

The model gets the same treatment. Reordering must match a `std::stable_sort` by `CompareEncEntries` on titles that share prefixes, contain bytes above 127, embed a NUL, and repeat. Cached lookups must follow appends, table growth and header renumbering, including a reorder that moves nothing.